The settings file read by readConfig and written by writeConfig can be any text a user leaves on disk, and the toolkit's INI reader decodes every value in it. An encoded object anywhere in the file, even in an unrelated group, gets decoded, and a crafted one, such as a polygon claiming a huge point count, can exhaust memory. Such a file should still read without error, but its language should come back empty and writes to it should be refused, leaving the file byte-for-byte as it was. Ordinary files, including escaped non-ASCII text, must keep working. Values the toolkit would not store exactly as given should be refused as well.

Today readConfig and writeConfig pass the file straight to the toolkit's INI handling, probably QSettings, and the fuzz harness asserts that writing a named key always succeeds and reads back the same. The toolkit parses the whole file, not just the config group, and it turns any value written as @Variant(...) back into an object. So a few bytes in some other group are decoded whenever we read or write the language, and the size they claim is trusted. Writing is also lossy: a value that begins with @ or ends in a backslash comes back different from what went in.

Filtering by group cannot work, because the parse covers every group. Stripping the object and saving the file would throw away the user's data. So I want a check on the raw bytes before the toolkit sees them. If the file holds an encoded object in any form, reading still returns true but the value is an empty string, and writeConfig returns false without touching the file. writeConfig also refuses a value starting with @ or ending in a backslash, and in that case it must not create the file.

The check has to be thorough. A scan that stops at a NUL byte would miss an object placed after one, so it has to look at the full byte length. The INI reader also unescapes text, so an @ can be spelled as a hex escape like \x0040 or an octal escape like \100. Those have to count too, while ordinary escapes such as \x4e2d and plain values with commas stay allowed.

The tests need to pin down each case with read, then write, then read again. A plain file and an escaped non-ASCII one should read "1", take the write and read back "0". The object cases (in another group, after a NUL, as a hex escape, as an octal escape) should read empty, refuse the write, and leave the bytes unchanged. Writing "@1" or "1\" into a new path should be refused, and no file should appear there. The fuzz harness changes to match: for each value, either the write succeeds and reads back, or it is refused and the file is unchanged. It also checks that a fresh file accepts "0", which is the panel's own case.